The word search's "Raster" limits are checked in two places. The content checker and the game's Wortsuche task each clamp the value and each build the same German out-of-range warning. If either copy is edited alone, the checker and the game could disagree about the grid side or the message. The clamping and the warning should be stated once and shared by both.

Right now check_wortsuche reads "Raster" with DEFAULT_RASTER as the fallback. It tests wanted < 1 || wanted > MAX_RASTER, warns with a reason built from std::clamp(wanted, 1LL, MAX_RASTER), and later clamps again to get side. The Wortsuche constructor does its own clamp into raster. It compares the result to wanted and reports a Fault with the same key, reason, fix and warning severity. The two copies agree today, but only by duplication. I want the content rules to own this: one function that gives the side and one that returns an optional Fault. The Fault is empty when the value lies inside the limits. That means content_rules.hpp needs <optional> and the fault header. The checker passes the Fault's fields to task.say, and the game passes the whole Fault to report_fault.

I define the fault as "raster_side(wanted) != wanted". That is exactly equivalent to the old range test, because clamping changes the value only when it lies outside 1..MAX_RASTER. Tests should pin the edges: 0 and MAX_RASTER+1 warn and read as 1 and MAX_RASTER, while 1 and MAX_RASTER produce no fault. Negative and very large values should clamp without a problem. The message text should stay byte-for-byte the same.